When a scan finds a threat, the alert panel's quarantine and delete actions act on whatever file is at the threat's path when the user clicks. If something else has taken that name since the scan judged it, the wrong file gets quarantined or deleted. The remedies should act only on the very file that was judged.

Today Contexto carries only ruta_virus and nombre_virus for the threat on show. The walk sets them in threatPath. It drops its FileReader before the panel appears, so the remedies reach the file by name alone. Between judgement and click the name can come to point at another file, for example through a folder moved onto or off the device. Nothing records which file the verdict was about. I want the device and inode of the judged file stored next to the path, as an optional sys::FileIdentity. The remedies then act only while the path still resolves to that identity, and with no identity they act on nothing. Storing the identity, not keeping the reader open, fits the existing rule that the walk holds nothing open while the remedies run.

Getting the identity needs a few supporting changes. FileReader exposes identity(). EntryIdentity's target becomes a FileIdentity, and targetIdentity covers a file judged by name only, before the name rules lower-case it. The autorun judge returns a Judgement that pairs the verdict with the file. quarantineFile and Eliminar_Virus take the identity, and frmpanel passes threatFile. In the moved-folder race test, threatFile is set to the identity of the evil.exe outside the device. The test must show that this identity alone never leads the remedies off the device.